The GUI and thread tests wait for windows to appear or become active, and for background work to finish. Each wait uses a different or default timeout, and a failed wait only says "false". On a slow or loaded machine the tests can fail early, and the output does not say what was being waited for. All of these waits should use one generous limit. A failure should state what never happened and how long the test waited.

In the card label tests, HotOnlyForEnabledLinksWithoutCapture and ClickWhileEnabledOnly call QTest::qWaitForWindowExposed with its default timeout. Other tests wait in other ways: a connection thread waits 10000 ms, a Python archive writer 60000 ms, a welcome dialog 5000 ms. When a wait times out, the ASSERT_TRUE only reports that the expression was false. I want one shared limit, HangGuardMs, in a small header that every suite includes. I'd rather not tune each call site separately, because those numbers drift apart. The limit is long enough to ride out a slow machine and still short enough to stop a real hang.

Every such wait gets the constant as its timeout. It also gets a streamed message that names what never happened ("shown", "active", "maximised", "ended") and gives HangGuardMs / 1000 in seconds. For the Python process I also add errorString(), so a process that failed to start can be told apart from one that is slow. The Snapshot helper uses EXPECT_TRUE, and it keeps it. I won't add a separate test. Only the failure text and the limit change.